The toolkit's form and control classes carry Qt-level accessors in their public interface: the underlying widget, the top-level window, the client area, the menu action, a pixel-level move, and a top-most query. Only the tests use them. Application code can therefore reach past the toolkit's own model into raw Qt objects, and the class interfaces read as if those hooks belonged to the product. I want those hooks out of the classes' public surface. The tests, including this session driver for the main form, must still reach the same widgets, windows and actions and behave exactly as they do now.

This file drives a session against the main form. It shows the form, waits for its window to be exposed, moves the help and about windows out of the way, puts focus on particular controls, sends keys and clicks, triggers help-menu topics, and then reads back state such as whether the form is top-most. At every step it asks the toolkit object for its Qt internals through member calls: `widget()` on scroll bars, combos, buttons and text boxes, `window()` on forms, `clientArea()` for pointer moves, `action()` on menus, `MovePixels` on the secondary forms, and `TopMost()` on the main form. These members exist only so tests can do this, and they sit on the public classes next to the real API.

The aim is to move that access behind a separate test-only header, `testseam.h`, as free functions in `tk::testseam` that take the toolkit object. Each call here then changes from `x.widget()` to `Widget(x)`, from `f->window()` to `Window(*f)`, and so on. The members can then leave the public interface and the seam becomes the only way in. The other test suites need the same rewrite, because they use the same members. One of them also changes from `iconfile.h` to `iconfile_p.h`, which is probably the same idea of separating private headers from public ones.

I could have left the members public and just marked them as test-only, or used a friend test class. A marking keeps them callable by anyone, and a friend class grows with every new test. Free functions in one namespace keep the class headers clean, and each test file opts in by including the header.

There is one name clash to handle here. This file already has its own `Action` type, the step that `Session::Apply` takes. The other test files use `using namespace tk::testseam`, but doing that here would make the name `Action` ambiguous. So in this file I bring in only the names I need with using-declarations: `Widget`, `Window`, `ClientArea`, `MovePixels` and `TopMost`. For the menu accessor I write `tk::testseam::Action` in full at the two places it is used, the help-topic trigger and the about-menu trigger. `TopMost(f)` also replaces a member call on `frmMain` itself, so the seam must accept the main form as well as the toolkit forms and controls. For the dereferenced form handles, such as `*m_main`, `*f.frmHelp` and `*f.frmAbout`, the seam must accept a form reference.

The behaviour must not shift. `KeepOtherWindowsAside` still checks `IsLoaded()` first, compares the window position with the target, waits for exposure, and then moves by pixels. `FocusMain` still returns early when the active window is already the main one. `PressInMain` still sends the key to the window handle. The scroll-bar and combo casts still take the returned widget pointer, so `Widget` has to return the same `QWidget*` the member returned and not some wrapper. The branches I am not touching, such as the edit-part focus cases and the fallback counting, keep their current form.

For testing, the existing session and toolkit suites serve as the check. They should build against the seam alone, with none of the old member calls left, and pass unchanged. Two things are worth pinning down. The code must not compile if someone calls `widget()` or `window()` directly on a toolkit object, which shows the members really left the public API. And the session's observed state, top-most flag included, must stay identical for the same sequence of actions.